A pager's outcome in the fleet run is classified wrongly. A corrupted reply during the verify read is reported as "verify failed", even though nothing shows the pager holds different data. A pager of another model is reported as "refused", though it was only a failed read. Each outcome should say what actually happened and give the exit status that goes with it.

Today ResultOf works out the result from the message text. It matches prefixes for NoBoard. It uses serialFailure and the command. It compares equality against the Read, Write and Verify error messages. Anything left over, including another model or a checksum error, falls through to Refused. As a result a bad checksum on frame 41, which is the verify's own reply, comes out as VerifyFailed, and a model mismatch comes out as Refused. I will have ResultOf switch on outcome.failure instead. PortOrBoard maps to NoBoard, Refused to Refused and VerifyDiffers to VerifyFailed. Transfer, and a None without success, map to ReadFailed or WriteFailed depending on the command. This removes the need for StartsWith. Checking messages by their text would stay fragile, so I am dropping that approach.

The pre-write read message in ProgramPager becomes uniform: "(the pre-write read; nothing was written)". The enum comments need updating to match. The fault test should pin each case. A lost-write at frame 40 is a real verify difference and gives "verify failed" with status 5. A bad-checksum at 41 gives "write failed" with status 4. Model "XY V1" gives "read failed" with status 4. Old firmware with a Reminder setting stays "refused" with status 1.